A friend's invitation code typed in Arabic-Indic, Persian, Devanagari or full-width digits is refused as "not digits", even though it is the same number. Users of those languages should have it accepted and sent to the backend in ASCII digits. Superscripts and decimal points should still be refused.

Today `Referral::friendCodeBody` trims the field and hands it straight to `parseDigits`. Anything other than ASCII digits fails, and the user gets the invitationCodeMustBeDigits refusal. Someone typing on an Arabic or Persian keyboard cannot enter a code at all. I will map each decimal digit to its ASCII value before parsing, through `withAsciiDigits`. That keeps `parseDigits` strict and keeps the zero check as it is. I am not loosening the parser to take any character Qt calls a number. A superscript two has a digit value but is no decimal digit, so "1²" has to stay refused. "٤.٥" must also be refused, because the separator still is not a digit. "٠٠" is zero and names nobody, like "0000".

The referral test table gets these cases: Arabic-Indic "٤٧١١" and Persian "۴۷۱۱" each parse to 4711. Devanagari "०१२", with spaces around it, gives 12, which checks that trimming still works. Full-width "１２" also gives 12. The rest are the refusals above.